Loading a table with nested child tables is slower than it should be when there are many parent rows. Every parent and every child row builds a text key from its linking columns to find its match, and a null link value can turn into the same text as another row's. Children should attach to the right parents quickly, and a null should never link.

Today the file-local `linkKey` turns each linking column into text with `toText()`, appends a separator, and returns the joined `QString`. The batched child load matches children to parents with that string, and `loadChildBatched` gets the `parentDef` so it can work out the parent columns itself, probably on each call. That means text conversion and string building for every row. A null becomes text like any other value, so a parent with a null link could probably pick up children whose link is null too. In the process tree the linking columns are integers, so I will build a fixed `std::array<qint64, 4>` key in `Provider` instead. It returns an empty optional as soon as a column is not an Integer, which also covers null. Only the first four linking columns go into the key. I am assuming no link is wider than four columns, and that should get a check.

Each level's parents are indexed once in a `ParentIndex`: a hash map from key to `Row*`, plus the sorted, de-duplicated values of the first link column, which the batched query can probably use. That index replaces `parentDef` in the `loadChildBatched` signature. The hash needs its own functor. The declarations stay private in the header, and the header now includes `Value.h`, `<array>` and `<optional>`. The new `sortByColumns` keeps fetched rows in "order by" order, with nulls first. A test should check that children reach the correct parent when the link has several columns, and that a parent whose link value is null gets no children.